A binary file given where a text format is expected (a NetCDF trajectory, an executable, /dev/urandom) is read as lines of noise or never finishes. The program should refuse it with a clear error saying why. A parameter file found by searching should also be rejected unless it is the user's own or root's and nobody else can write it.

Today LineReader can open and read a file but cannot judge its content or its owner. Whatever opens is treated as lines, and an endless binary source never ends. I'll add LooksLikeText, which looks only at the first block (up to 1<<16 bytes) and leaves the read position at the start. A NUL byte fails at once, reporting its 1-based position. Otherwise the file fails when more than a quarter of its bytes are control bytes, DEL, or high bytes that are not part of a valid UTF-8 sequence. RequireText turns a failure into a Fatal message naming the path, so callers such as the parameter file and the data file input need only one call.

OwnerAndMode uses fstat on the open descriptor, so the owner check applies to the file that is actually read. The caller decides what counts as trusted. A test should pin down these cases: an empty file and a file with exactly a quarter odd bytes pass; 3 odd bytes out of 11 fail; the NUL is reported at the right byte; a NUL past the first block is not seen; /dev/urandom fails with a NUL reason; and reading still starts at the first line after the check.